The test suite has two nearly identical tests for a download that stalls and is ended from the window's events. One covers the user pressing "Avbryt"; the other covers the session being closed as the program ends. The server setup, target file and final checks are copied between them, so a fix to one can easily miss the other.

Each test also checks only its own side. Nobody confirms that cancelling leaves the session open, or that closing the session does not count as a cancel. I want one test that runs both cases and checks both of these things.

Today `cancelEndsTheWait` and `closedDuringDownload` each build the same `CutServer`. It sends a header announcing 10247 bytes, then 5000 bytes of body, then stalls. Each test writes "old help" to a local kvhelp.chm and arms a 100 ms single-shot timer before calling `DownloadFile`. The only real difference is the timer's action: `CancelWaits()` in one test and `CloseInternetHandle()` in the other. Afterwards both require the download to fail, the old content to stay in place, and no leftover files. The cancel test also checks `WaitsCancelled()` and calls `ResetCancel()`. The close test checks `!InternetHandleOpen()` and reopens the handle with `OpenInternetHandle()`.

I'll turn this into one data-driven test, `interruptedDownload`, with a `closeSession` column and two rows, "Avbryt" and "session closed". Keeping two functions with a shared helper would also remove the copying. A data table is better because it puts the two outcomes side by side. That lets me assert both sides in every row: `WaitsCancelled()` must equal `!closeSession`, and `InternetHandleOpen()` must also equal `!closeSession`. So cancelling must not close the session, and closing the session must not raise the cancel flag. Neither old test checked those cross-effects. I'll rename the flag to `endedInWait` so it fits both rows.

The cleanup has to work for both rows. Calling `ResetCancel()` unconditionally is harmless when nothing was cancelled, and it keeps the cancel flag from leaking into later tests. `OpenInternetHandle()` at the end now also runs in the "Avbryt" row, where the handle is still open. I still need to check that opening an already open handle is a no-op rather than a leak or a failure. If it isn't, that call must only run after a close.

The new production code routes every refusal in `DownloadFile` through one path that discards the temporary file. These tests are what pin that behaviour down for an interrupted transfer in both rows: the download returns false, the target still reads "old help", and only kvhelp.chm remains in the directory.